Printing a grid always sends every row to the printer. A very long list, say a million rows, would come to about 22,000 sheets, and nobody gets a chance to stop it first. When a print would run past a large number of pages, the operator should be asked how many of the first pages to print. A blank or cancelled answer should print nothing.

Today Grid::print applies the page layout and opens a preview, and renderTo has GridPrinter render every page. Nothing ever checks the page count before rendering. GridPrinter can already compute pageCount once the layout is applied, so I can count first. If the count is above a threshold (1000 pages), I ask how many to print and give the answer to the renderer as a page limit. The rendered "page N of M" should then count only the pages actually printed. The grid should not show the dialog itself. The main window owns the dialogs and the message text, so it installs a static question callback when it is built and clears it when it is destroyed. With no callback installed, every page prints, which keeps tests and other callers working.

Parsing the answer belongs in a small static helper so it is easy to test. It trims spaces. Empty, non-numeric, zero or negative answers mean nothing is printed. A number above the page count is clamped to the count. print has to return early when the chosen count is 0. printToPdf should reset the stored limit so a PDF export always contains every page. The test should check the parsing cases. It should also check that a short list prints without any question, that a million-row list asks once and gives a 2-page PDF when the answer is "2", and that a cleared answer returns 0.